When I pick a listed object on the sphere chart that no row of the object list currently shows, for example because the class filter hides it, the pick is not kept as the current selection. It should stay current until a view shows it. Picking a bare sky point should clear it.

In PickEntry I find the list entry under the cursor, map it to a row with FindSelectionIndex, and write that row straight into selectionCurrentRow. When no shown row holds the entry, the row is probably negative, so the pick leaves no current entry behind. SearchAt also writes -1 directly. That direct write never touches entryHeldAside. Elsewhere the held entry was only dropped lazily, inside CurrentSelectionEntry, once a row resolved. So a held entry could outlive a later row choice.

Every writer is moving to setters, and this file should match. PickEntry should call SetCurrentSelectionEntry(i). It should make the entry's row current when one shows it, and otherwise hold the entry aside, probably through HoldSelectionEntryAside. It returns the row, which I still pass to ShowChartObjectRow. SearchAt should call SetCurrentSelectionRow(-1) so the held entry is cleared along with the row unless rowsOfOtherTable is set. I use these setters rather than reading FindSelectionIndex and branching here, so the rule lives in one place. I still need to check what SetCurrentSelectionEntry does while rowsOfOtherTable is set.

A test should pick an entry that the filter hides and check that CurrentSelectionEntry returns it. It should then pick a sky point and check that the held entry is gone. Finally, it should pick a shown entry and check that its row becomes current.